On Unix, a path's bytes are turned into text by a walk that keeps whole, valid UTF-8 characters and turns every other byte into a reserved code point so that it can be written back unchanged. That logic lives only inside pathFromNative. Other text, such as file contents, needs the same byte-preserving decoding. It should be available to those callers, and paths should decode exactly as they do now.

Today pathFromNative on Unix handles each byte in turn. A byte below 0x80 is added as Latin-1. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 starts a sequence of 2, 3 or 4 bytes. That sequence is kept only when it fits inside the buffer and round-trips through fromUtf8/toUtf8. Any other byte becomes kEscapedByteBase plus the byte value. The walk does not depend on paths at all, and other code needs the same decoding, for example to tell whether text held undecodable bytes.

So I am moving the loop unchanged into a shared textWithEscapedBytes, next to a new holdsEscapedBytes check. pathFromNative will just call it. Only the Unix branch changes, and other platforms keep QFile::decodeName. Keeping one copy stops the two decoders from drifting apart. Tests should cover overlong leads (0xC0/0xC1), a sequence cut off at the end, lone continuation bytes and bytes 0xF5 to 0xFF. They should also check that the result matches what paths gave before and that it encodes back to the same bytes.